The component table in the manager window can only open a row's configuration dialog with a double click. A keyboard user who moves to a row has no way to open it. Pressing Return, or keypad Enter, on a component row should open the same dialog a double click opens. This should work even when the current cell is in the name column. It should do nothing on the header row, and the arrow keys should still only move.

Right now TComponentTable connects the table's cellClicked and cellDoubleClicked signals to ComponentTableClick and ComponentTableDblClick. Nothing reacts to keys, so Return does nothing a user can see. Other lists and tables in the program are getting the same fix through a shared OnItemKeys helper from ItemViewKeys.h, so I'll use it here with Qt::Key_Return. I'm relying on it to treat keypad Enter as Return as well, which the test should confirm. The key handler can't simply call ComponentTableDblClick. The existing test shows that double-clicking a cell in column 0 opens nothing, because the dialog logic needs a setting column. But with the keyboard, a current cell in the name column stands for the whole row.

So I'll add ComponentTableReturn. When the current column is 0, the row is at least 1 and there is a second column, it moves the current cell to column 1 and then calls the double-click handler. Row 0 is the header row, so I leave it alone and the double-click path refuses it as before. The test should press real keys for each component type and check three things: the right dialog opens from column 1, from column 0 and with keypad Enter on column 2; nothing opens on the header row; and an arrow key only moves the current row.